Accented letters typed with dead keys or through an input method never reach the record text view. Those arrive as input method commits, not key presses, so the view ignores them. Users who write in languages with accents, like Portuguese "ã", cannot type those letters into a record line. Committed characters should be typed into the line as though pressed.

At present RecordTextView handles key input only in keyPressEvent, which ends in Apply with an EditKey. Platforms deliver composed characters as a QInputMethodEvent. They also first ask the focus object, via an ImEnabled query, whether it takes input methods. So the view needs an inputMethodEvent override that takes the commit string and feeds it through Apply as EditKey::Type, converted with S(). It also needs inputMethodQuery so ImEnabled reports true while the view is not readOnly_. ImCursorRectangle should give a rectangle at PointOf(cursor_.caret), cellWidth_ wide and lineHeight_ tall, so the candidate window sits near the caret. Probably the widget also needs Qt::WA_InputMethodEnabled set, which still needs a look.

I ignore preedit text on purpose, because the line's columns are one byte each and showing composition inline would break that. I also type nothing unless every character of the commit is printable, and I accept the event either way. The test should focus the box and check that ImEnabled is true. It should send a preedit "~" and confirm the line stays empty. Then it should commit "ã", "o" and "中" and expect the line to hold "\xe3o", since "中" has no byte in the code page.